The calculation note does not show how the column moment Mc1 used for the web-panel stress check is obtained. The program reduces the given moment by the column shear times a lever arm that depends on the haunch configuration, but the note only prints the result. The note should show the given Mc1, the shear Vc1, and that lever arm, so an engineer can check the reduction by hand.

In deriveforces, charge(14) keeps the given Mc1 before force(1) is reduced. The reduction depends on haunchCode. With no haunch, the lever arm is half of z = hb − (tf1+tf2)/2. With haunch codes 1 or 2, it is half the beam depth plus jaret(1), minus jaret(4)/(2·cos jaret(9)). That arm is computed inline and then thrown away, so nothing downstream can print it. The beam-moment block below already passes its inputs along so the note can show them. I want the same for Mc1.

I'll lift the arm into a local e1 and use it in force(1) -= force(2)*e1 for the haunched case. For haunchCode 0, 0.5·force(2)·z is the same as force(2)·e1 with e1 = 0.5z, so results don't change. For any other haunchCode, e1 stays 0, which matches no reduction. Then I store charge(14), force(2) and e1 in panelsources slots 20–22. I still need to check that panelsources is sized for index 22, that those slots are free, and that the note writer prints them. A test should run each haunchCode and confirm that 20 minus 21×22 equals force(1).